Without --data, both qor and qor-cli read f1data5.dat, the language files and flags from the program's own folder. That works from a build tree, but an installed copy usually sits in a folder the user can't write to. Outside a build, the default should be ~/.local/share/Qor. Both programs should pick the folder the same way, and both should report clearly when no usable folder can be found.

Right now RunQor falls back to QCoreApplication::applicationDirPath() when options.DataFolder is empty and appends a slash. The CLI seeds ctx.dataDir with ProgramFolder() and appends a slash when --data is given. So the two programs have the same rule written twice, and both always default to the executable's folder. I'll move the choice into a shared piece under settings: it takes the raw --data string and returns either a folder or an error message. The GUI prints that error to stderr, shows it through prompts.Inform, and returns 1. The CLI prints it and returns 2. In qor-cli the command lookup has to run before choosing the folder, so an unknown command still gets exit 64 and the usage text even if the data folder is bad. The empty command still runs CmdGP, just after the folder is resolved.

The path joining is also repeated, with "ends with '/'" checks in HelpText::Load, Langs::ApplyLanguage and MainSession::Start, and as plain concatenation in DatabaseLoader and CmdAnalyze. I'll replace those with one path-joining helper. Both usage texts need the new default. Tests should pin down that an explicit --data wins, that the build-versus-installed choice is made correctly, that a bad folder produces an error and not a silent fallback, and that joining works with and without a trailing slash.